The launcher's end-to-end tests for the launch request check only the key header, the list and the token on the wire. Nothing pins the exact request target for escaped command macros, session reuse and a web preference. Nothing covers the resume and join actions, or the many server replies that start nothing and should end the run with exit code 87 and a specific message. A closed port, handing a web client address to xdg-open, refusing a non-http address and a missing opener are also untested. I want end-to-end coverage of these paths so that their exit codes, messages and side effects cannot drift.

The existing tests in this fixture drive the real launcher against a recording server. The helpers I need already exist: Reply to script an answer, Run and Launch to invoke the binary, server_.Requests to see what went over the wire, and Record plus AwaitFile to observe a spawned process. The existing launch-request tests check only the key header, the list and the token. The observable contract is wider than that: the query string the launcher builds, the action endpoints, and the text and exit code it produces when the server's reply leads nowhere. I will write each new test against what the launcher prints and sends, not against its internals.

The first test pins the exact target. A command macro of "a=b c,d=e" must arrive percent-encoded, with '=', space and ',' escaped, followed by ReuseSessionId and clientPreference=2 for -web, in that order. Comparing the whole target string is stricter than searching for pieces. That strictness is what I want, because parameter order and encoding are exactly what a server-side parser depends on. The server replies launchType 1, so the run ends with 87 and I can assert that exactly one POST was made.

For resume and join I need a real runtime. BuildRuntime and RuntimeLink give a qor12 link whose manifest hash matches, so a resume reply with state 2 starts the client. I check that the recorded qorc arguments equal kClientArgs, that stdout reports the state, and that the first request was a POST to the session path with action=resume. The join half uses the same session with state 3 and sharingState 0. That must be refused with the "Session state 0-3 is no longer joinable" text and 87, stdout must say no qorc launch is required, and no record file may appear. This proves nothing was spawned.

Most dead-end replies share one shape, so I put them in a table. The cases are a reuse reply naming S9, a reply with no address, -web when only a native URI is given, a link whose manifest is already satisfied, a link the launcher refuses to parse, a 500 with a JSON error body, an empty 404, and a 403 ProfileAccessDenied with autoregistration flags. Each must exit 87 and contain its expected text. Each must also send only the launch request: no registration and no download. The refused link carries "SECRET" in its path, so every case also checks that the word appears in neither the output streams nor the log. The expected refusal message is cut off before the token part. SCOPED_TRACE with the case name keeps a failing row readable.

A closed port (127.0.0.1:1) must report "Couldn't connect to server. (7)." on both stdout and stderr. Users may watch either stream.

Web client launches need an opener I control. A WebClientE2E subclass puts a bin directory first on PATH containing xdg-open as a symlink to the process probe, or no opener at all. It sets PROBE_RECORD and PROBE_SLEEP so the probe lingers. Two replies should hand the address, with its quotes, ampersand and semicolon, to xdg-open as one argument and exit 0: a web-only reply, and a reply with both URIs plus -web. kill(pid, 0) then confirms the launcher did not wait for the opener. I kill the probe and remove the record between cases. A file:// address must be refused with the "not an http or https address" text and nothing spawned. A missing opener should exit 2, which is probably the launcher's code for a spawn failure. That still needs a look against its exit-code definitions.